The summary report's y-axis limits come out as single-precision values widened to double, such as about -0.12999999 where -0.13 is meant. The limits should be the short decimals they stand for, so that they display and compare cleanly as those decimals.

At present summaryYRange takes the lo and hi of rescaledRange and returns them unchanged. The rounding there happens in single precision, so the returned doubles carry float noise. That is why the test has to cast to float and use EXPECT_FLOAT_EQ against -0.13f and 1.4f. I want the function to return the decimal each float stands for. So I cast r.lo and r.hi to float and run them through shortestDouble, which should give the double nearest to the shortest decimal that reproduces that float. I do this in summaryYRange rather than in rescaledRange, which other callers probably use with float semantics; that still needs a look. The non-finite branch, which widens without rounding past single precision, keeps its own path.

In the test I compare as doubles. The pairs (0.0, 1.234) → (-0.13, 1.4) and (0.031, -0.5) → (-0.56, 0.085) then hold with EXPECT_DOUBLE_EQ. A comment notes the outward rounding to two significant digits. The zero-range and ±1e300 cases stay as they are.